On X11 the program's first window appears only after SDL has loaded and started, and that delays the first picture at every launch. The program should open its own X connection and put up a window before SDL is running. That early connection and window still need the same error handling, lost-display exit and late-error tolerance that SDL's windows get today.

At present the X11 guard works only through SDL. GuardX11 installs the Xlib error and IO-error handlers only when SDL_GetCurrentVideoDriver says "x11". NoteDestroyed learns a window's X id through SDL_GetWindowWMInfo. AloneOnDisplay opens and closes a display of its own just to read Xft.dpi and look at the root's children. A connection made before SDL starts, with a raw X window and no SDL_Window, has no way into any of this. Worse, OnX11 would touch SDL before SDL is loaded.

I want these pieces usable at the Xlib level without SDL. GuardConnection installs the handlers unconditionally, and GuardX11 calls it when on X11. OnX11 returns true when the early connection is open, so SDL is never asked. NoteDestroyed gets an overload that takes a bare X window id, and the SDL one forwards to it. DisplayAlone runs the check on a display the caller already has open, and AloneOnDisplay wraps it with open and close. DisplayAlone sets *xftDpi to 0 first, so that it reads 0 when the display sets no Xft.dpi. I forward-declare _XDisplay so the header still needs no Xlib include, and the non-X11 stubs need the new functions too. Tests should confirm that a destroyed early window's late errors are tolerated, and that the dpi reads 0 when Xft.dpi is not set.